The fish survival median and its confidence limits do not match what R's survival package reports for the same runs. Where the Kaplan–Meier curve sits at exactly one half, or within rounding of it, over a stretch of time, we report the chronon where the curve reaches one half. R reports the midpoint of that stretch, which need not be a whole chronon. Ties and censoring between events are also untested. The median and its limits should agree with survfit(conf.type = "log-log") and quantile(), fractional values included, so that our figures can be checked against a standard tool.

Today `SurvivalCurve::Median()` and `MedianLimits()` return whole chronons, as `std::optional<std::int32_t>`. In the median test, `MedianCase` holds its expectations the same way. For `ExactlyHalf`, the curve is exactly 1/2 from 4 until the last time seen, 10, and we say 4. For `HalfAfterTwoSteps`, 3/4 · 2/3 lands a rounding step off 1/2, and we say 2. For `Staircase` we say 19. R's convention is that when the curve equals one half over an interval, the median is the midpoint between where it reaches one half and the next time. Taking the midpoint, R reports 7, 5.5 and 29.5. Those values cannot be held in an integer, so the median and its limits move to `std::optional<double>`.

I am taking R as the reference rather than writing down my own reading of "the median". The existing comments spoke of "the times whose test passes", which is a rule of our own and only checks against itself. Anchoring to survfit with log-log bands and quantile() gives a check anyone can rerun. I plan to put a small R script beside the test that prints every expected figure, and a comment naming the survival version (3.5, from Debian's r-cran-survival). The comment on `AllAtChrononOne` should now say that no band is defined when the curve drops to 0 at once. It should no longer talk about a test of one half.

The edge cases I want pinned down are mostly ties, which the current cases barely touch. I will add a helper, `Extinctions`, that expands (time, count) pairs into runs that all end in an event. `TiesAllExtinct` has fifty runs, all extinct between 14 and 19, with many ties on every chronon. Its median is 16 and the interval is 16 to 17. `TiesJumpOverHalf` has the curve jumping from 0.7 to 0.3 at 16, so the median and both limits collapse to that single chronon. This is the case where a midpoint rule must not fire, because the curve never rests at one half. `CensoredBetween` mixes censoring before the first event with censoring at and between event times. It gives median 8, lower limit 3, and no upper limit. The rounding-step case matters as well: the equality with one half probably needs a tolerance, as R uses, or `HalfAfterTwoSteps` would give 2 again.

Outside the test, callers of the median that assumed an integer have to follow the type change. The plot's `MedianText` should format the value with `stats::NumberText` instead of `std::to_string`. The stats table should push the median and limits straight into its optional doubles, so the `Chronon` conversion can go. Any other consumers of `Median()` or `MedianLimits()` still need a look.

The tests should pin the exact numbers R prints for each case, including the missing limits where R gives NA. The existing cases `NoRunSawIt`, `AllAtChrononOne` and `OneRunWithTheEvent` keep their old expectations. That way the change of convention shows up only where the curve actually rests at one half.